This file's layout no longer matches the project's formatter. One call runs past the column limit, and the arguments to the record-count printf are wrapped differently from how the formatter would lay them out. I want it reformatted so a format check passes, with no change in what the tool writes or prints.

Right now `Write` hands the bytes to `out.write` in a single line that is too long. The `printf` that reports records, data and index sizes and elapsed seconds puts the two size conversions on separate lines, which is not how the formatter packs them. Nothing here is a logic problem. The file has simply drifted from the style the rest of the tree follows. The other test and verdict-printing files need the same treatment, so I'll run the project's formatter over them rather than hand-wrap each line. That keeps the result identical to what a format check expects.

The risk to watch in this file is an accidental edit inside the `printf`. The format string, the argument order, the divisions by 1e6 and the `Seconds(start)` call must all stay exactly as they are. The same applies to the `reinterpret_cast` and `static_cast<std::streamsize>` in `Write`. No new unit test makes sense here. What should hold is that the formatter reports nothing left to change and the existing tests still pass.